The saturation pressure and dew point routines give results that are slightly off in the last bits from what the correlations define. Each polynomial term is formed by multiplying the coefficient into TR (or into the log of pressure) one factor at a time. The formulas instead call for the coefficient times the whole power. Both branches of each routine should form every power first and then scale it by its coefficient. Psychrometric figures then come out exactly as the correlation defines them and can be compared exactly.

In pressioneSaturazione the terms read like C4 * TR * TR or C6 * TR * TR * TR * TR. C++ evaluates these left to right, so the coefficient is folded in first and rounded at every step: ((C4*TR)*TR) rather than C4*(TR*TR). temperaturaRugiada does the same with a * a and a * a * a. Mathematically these are equal. In floating point they are not, and the drift then passes through std::exp. This is the same kind of grouping issue that probably needs fixing next to the table interpolation and the perditaCarico square. There I want the product of the differences before the quotient, and the coefficient times r squared as a unit.

The simplest fix is to compute the powers once, near the start of each function: TR2, TR3 and TR4 from TR, and a2 and a3 from a. Each term then multiplies its coefficient by the right power. Adding parentheses inline would also work, but named powers make the intent plain and are shared by both branches. The branch conditions do not change: T < 32 selects the first set of constants, so 32 itself uses C8 to C13. pw < 0.18036 selects the quadratic dew point formula. The log terms, the std::pow(psia, 0.1984) term and the final 2.036021 factor stay as they are. Computing TR4 in the second branch, where it is unused, costs nothing that matters.

A test should cover both branches of each function, including the boundary values 32 and 0.18036. Each check should compare exactly against results built with power-first grouping, because a tolerance would hide the very difference this change is about. Any existing expectations that were recorded from the old grouping may need their last digits revisited.